The types shared between client and service (RemoteError, DataPacket, RowChange, ApplyResult) sit in a `remote` namespace. That name suggests a client-side concern, but the types describe what crosses the connection in both directions. The namespace should be renamed to `wire`. Everything that refers to these types, including the service tests, must keep compiling and behaving as before.

Today the number tests expect `s->call(... "NextBillNo" ...)` with an empty name to throw `remote::RemoteError`. The same holds for `next` with injected or unknown table and column names. The concurrent-sessions test catches `remote::RemoteError` and collects `e.message()` into its failures list. The account, connect-act and apply tests use the same namespace for `DataPacket`, `RowChange`, its `Kind` and `ApplyResult`. These types are the shared vocabulary of the connection, so `wire` fits better than `remote`.

I'm doing a plain rename, not keeping `remote` as an alias. An alias would leave two spellings in use and hide stragglers. A clean rename makes the compiler point at every use that still needs updating. The header declaring these types and every source file that qualifies them will need updating. That probably includes the service implementation and the client, which I still need to check. Nothing about behaviour changes. The tests keep their expectations: which calls throw, the 58 counter value, the next ID of 101, the KH row count of 3, the row counts in the packets. Only the qualifier changes. So the existing tests are the check. If they all compile and pass unchanged in substance, the rename is complete and no call site still depends on the old namespace.